The host sound output class records which audio backend it opened and the buffer size the stream settled on, and offers getters for both. That state probably has no remaining users, yet it has to be set on open and cleared on close. Drop this unused bookkeeping so the class holds only what playback needs, with open, close and playback behaving as before.

Right now the constructor initialises `backend` to `Backend::kNone` and `bufferFrames` to 0. `OpenWith` copies the negotiated `frames` into `bufferFrames` once the stream is open, and sets `backend = candidate` after moving `candidateAudio` into `audio`. `Close` sets `backend` back to `kNone`. `GetBackend` and `GetBufferFrames` exist only to report these values. If nothing reads them, the open path has to keep two extra fields in step and the close path one, for no benefit. So I plan to remove both members, their setup, their resets and both getters, rather than leave the getters as dead API that someone might later rely on.

`OpenWith` still takes a `Backend candidate` to decide which API to try, so the enum stays. Whether `kNone` is still used anywhere is worth a check. The local `frames` still goes to `openStream` by pointer, so that call does not change. The header needs the member and getter declarations removed, and I have to search the project for callers of `GetBackend` and `GetBufferFrames` before deleting them. A test should confirm that opening, rendering through the ring and closing work as before, and that the project builds with no references to the removed accessors.